The Korean text normaliser reports failures by pushing a step label onto the error trace, but every label is an opaque seven-character hex string repeated by hand at each call site. A reader of the code or of an error trace cannot tell what a label means, a typo in one copy goes unnoticed, and the same labels are copied into the Japanese, English and Spanish normalisers. The labels should become readable, single-definition names that the compiler checks. Each failure point should still report the same step it reports today, so traces stay comparable across languages.

Today each failing helper in this file ends with fail(st, "...") or error_push_step("...") and passes a literal such as "52511a1" after a unit trie lookup, "125460a" after symbol prefix matching, or "9b4af73" after the telephone re-splitting. The literal is the only record of where the failure happened. Some labels appear more than once: "21289e2" follows both re-tag calls into ko_tag_token, "b6de893" follows token_split_at in ko_tag_unit and absorb_next in ko_tag_time, and "2e8796f" follows both token_render_digits calls. The same strings also appear in the other language files, for example "6a818c3" after tag_letter_word and "3cc8da0" after is_punctuation.

The problem is that these strings work as an untyped, undocumented shared vocabulary. Nothing ties "52511a1" in the Korean file to the same label in the Japanese, English and Spanish files apart from matching bytes. I want one named definition per step, used everywhere by name, so that a misspelt name fails to compile instead of quietly producing a new, unmatched label.

I will replace each literal with a named step constant and keep the mapping strictly one-to-one: each existing string gets exactly one name, and every site that used that string uses that name. I considered giving new, more precise names to sites whose current label reads oddly. Examples are absorb_next in ko_tag_money, which carries the span-replace label; absorb_next in ko_tag_time, which carries the split-token label; and the cents reading in ko_verbalise_money. Renaming those would change which step a trace reports, and that belongs in a separate change made on purpose. Here I only name what exists. The Korean-specific labels become STEP_KO_RETAG_PIECE, STEP_KO_UNIT_RATE and STEP_KO_UNIT_WORD, matching the STEP_ES_RETAG_PIECE pattern on the Spanish side.

There are a few edge cases. fail and error_push_step currently take the string literal, so the new names must have a type both accept. The definitions probably live in a shared header, and I need to check that this file includes it. ko_verbalise_symbol pushes the step directly before returning QX_STATUS_INVALID_ARGUMENT, and it takes the same kind of name. Control flow does not change anywhere. The conditions, statuses and returns stay the same, and only the label argument differs.

The same substitution has to happen in the Japanese, English and Spanish normalisers, with the same names for the same strings. Otherwise the point of sharing the labels is lost. I also need to search the project for any remaining bare hex labels, including in tests or tooling that compare trace contents, and decide whether the constants keep the old string values so recorded traces stay comparable. That is probably the least disruptive choice.

A test should force a few representative failures and assert on the pushed step. Useful cases are a unit trie lookup error through unit_of, a symbol match error in ko_tag_symbol, and a split failure in the telephone path. Each pushed step should equal the named constant and match what the same site reported before. A test that the same constant comes out of the Korean and Japanese unit lookups would also pin the cross-language sharing.